When a sound is played, the helper program that does the playback (such as aplay) is started in the background, but whatever it prints goes straight to our console. Its messages show up on top of the user's screen and mess up the display. Helpers like these should run without their output reaching the terminal, while other background programs and foreground programs keep printing as they do now.

Right now Spawn takes argv and a background flag. For background launches it only changes standard input, pointing it at /dev/null through posix_spawn_file_actions_addopen. Standard output and standard error are inherited from our process, so a sound player that writes to either one prints into the console we are drawing. SndPlaySound already passes -q when the player is aplay, but that covers only that one player and probably not every message it can emit. Silencing output at spawn time works for any player. I want this to be opt-in rather than tied to background, because other background programs may still need their output to reach the user.

I will give Spawn a quiet parameter. When it is set, Spawn opens /dev/null write-only on descriptor 1 and then dup2s 1 onto 2, so both streams are discarded with a single open. The dup2 has to come after the open, because posix_spawn applies file actions in order. StartInBackground gains a quiet parameter that defaults to false in the header, so existing callers keep their behaviour. RunInForeground passes false explicitly. SndPlaySound passes true. The header comment needs to say what quiet does. A test should spawn a background program that writes to both stdout and stderr with quiet set and check that nothing reaches our descriptors. With quiet unset, both streams should still be inherited, and stdin should still come from /dev/null.